When an analyzer project file has a trigger unit that is not a JSON object (for example a bare number), loading does not give a clear error. It should reject the file with a message saying that this trigger unit entry was expected to be an object. That way broken or hand-edited project files are diagnosed instead of being misread.

The badAnalyzerFiles_data table already covers malformed trigger unit fields such as a bad radix, a name with a space, and a duplicate unit name. Each row names a JSON path, a replacement value, and a substring the load error must contain. Nothing yet covers a whole trigger unit entry being the wrong JSON type. The parser probably calls toObject() on each array element, and on a number that quietly returns an empty object. That would then fail later with a less useful message, or be misread.

The loader should check the element's type and report it with an indexed path. The new row replaces cores/0/trigger_units/1 with the number 5 and expects the text "trigger_units[1]: expected an object". The parser's wording has to match that. Whether the same check belongs on other arrays, such as the cores array, still needs a look.